When the host process is killed (for example with SIGKILL), its browser profile directory, which holds cookies and cache, stays on disk for good, because nothing in the dead process can remove it. These profiles build up over time. The next engine start should clean up the profiles of hosts that are gone. It must leave its own profile alone, and it must leave the profiles of hosts that are still running alone too.

Right now `start()` makes a temporary profile with `mkdtemp` under the system temp directory, using a `tavro-browser-XXXXXX` pattern. The channel's teardown removes that profile with `remove_all`. That teardown only runs when the process ends cleanly, so a killed host leaves its profile behind, and nothing can later tell it apart from one that belongs to a live host. I want all profiles kept in one known folder, private to the owner, with each running engine holding a `flock` on a lock file inside its own profile. The kernel releases that lock however the process dies. So on start, any profile whose lock I can take belongs to a dead host and can be removed. Checking a recorded pid instead would break when pids get reused.

There is a race while a profile is being set up, before the lock exists. To handle it, I lock a file under a temporary name first and only then rename it to its final name. A profile that has no lock file is treated as being set up, unless it is more than a minute old. I will expose the folder and this engine's profile path in the header so tests can check them. The test needs to cover four things. It kills a host with SIGKILL and checks that the profile survives. It then runs a second host once and checks that the dead profile is gone. It checks that the second host removes its own profile when it exits. It checks that the live test host's profile is still there.